Encrypting large payloads with the CFB routine is slower than it should be. Each block copies the feedback bytes into the cipher, copies the keystream back out to bytes, and then decides byte by byte whether to take plaintext or padding, even though only the last block or two can ever need padding. Bulk encryption should run with much less per-block work. The ciphertext must stay byte-for-byte identical, including the prefix, the check bytes and the padded tail, so existing readers and stored data are not affected.

Right now `cfbEncrypt` resynchronises on the eight bytes at `o + 2` and then loops over `padded` in `kBlock` steps. Each pass calls `cipher.encrypt(previous, mask)`, XORs `mask` with either `plain[offset + i]` or `pad` using a bounds check on every byte, and points `previous` at the block it just wrote. `BlockCipher` is documented as CAST5 over eight bytes read as two big-endian words, so every block pays for a load into words, the rounds, and a store back to bytes, only for the next pass to reload those same bytes. That round trip and the per-byte branch are the overhead I want to remove.

My plan is to hold the feedback as two `uint32_t` words, `left` and `right`, loaded big-endian from `o + 2` and `o + 6`, and to encrypt them in place with the word-level CAST5 routine through `cipher.context`. I still need to check that `cast5EncryptBlock` takes the words by reference and uses the same word order as `BlockCipher::encrypt`. Ciphertext in CFB is keystream XOR plaintext, and it is also the next feedback, so XORing the plaintext words straight into `left` and `right` and storing them gives both in one step. I'll add small big-endian load and store helpers next to the other file-level constants.

For edge cases, `whole` is `length` rounded down to a multiple of `kBlock`. Blocks below `whole` read eight plaintext bytes directly, and `offset + 8 <= whole <= length` keeps that read in bounds. Blocks from `whole` on go through a local buffer that mixes the plaintext tail with `pad`, which covers a partial last block and any block made entirely of padding. Tests should compare the output with known ciphertext for lengths 0, 7, 8, 9 and a multi-block payload, so the padding rule and the resync point are both pinned.